Binding an animation to a model currently stops the program when the animation drives a node index the model does not have. A table that is downloaded can carry a damaged or mismatched animation file, and that should not bring the whole program down. Binding should instead report failure to the caller and leave the instance with no bindings at all. This holds both for a fresh bind and for adding to existing bindings. A good animation should still bind as it does today. The caller can then fail that table's start with a reason, while the program's own tables can still choose to stop.

Today `createAnimationInstance` walks the animation's nodes and binds each one, either by index or by category and name. When a node's index lies outside the model, the binding tests expect a fatal stop. The test for this is named `AnIndexOutsideTheModelStops` and loops over 4, 0xFFFFF, 0xFFFFFFFF and 0x80000000. The same stop probably lives behind `addToAnimationInstance`. The trouble is that animation files now come with downloaded tables. The file-reading side is already moving from stopping to failing the load and leaving the animation empty. Binding needs the same treatment, so that a forged node index fails the table rather than ending the process.

I want both bind calls to return a bool, false when any node cannot be bound. On failure the instance should be left with zero nodes and not a partial set. A half-bound instance would play some channels and silently skip others. It would also hold channel references, and the existing tests count those through `referenceCount`. I could return false and keep whatever was bound before the bad node, but then the caller has to clean up, and every caller would need to get that right. Emptying the instance inside the binder keeps the contract simple.

For `addToAnimationInstance`, I want the failure to empty the bindings made earlier as well, not only the added ones. The new test pins this down. It first binds a good one-node animation and checks that the count is 1, then adds the bad animation, expects false and a count of 0. That means the release path must drop references for every bound node, including the ones from the first bind, so the reference counts stay balanced. The indices 0xFFFFFFFF and 0x80000000 matter here because of sign and overflow. The bound check must compare without turning a huge unsigned value into a negative int that slips past the check.

Stopping versus failing for built-in tables is not the binder's job. The table host test shows a recoverable table getting false from `initialize`, with the message "an animation drives nodes its model does not have" and an empty instance. A non-recoverable table still stops there. So the host has to check the return value and decide what to do, and I need to update its call site. Other callers of these methods probably should check the result too, and that still needs a look.

In this test file, every existing call that binds a valid animation gets wrapped in `EXPECT_TRUE`. That covers the index and name test, the rebind and add sequence, the played-animation test and the looping Bezier test, so a regression to false shows up at once. The out-of-range test is renamed to `AnIndexOutsideTheModelBindsNothing`. It asserts false and a count of 0 for the fresh bind, then covers the add path after a good bind as described above.